The stage-window test that checks the chosen controller is remembered and its pedal steps keeps raw pointers to every port object the editor makes. The editor creates some of these only to look at them and then drops them, so the test's list ends up holding pointers to objects that no longer exist. The test should only ever see ports that are still alive, so it cannot touch freed memory.

Right now `portsMaker` builds a `LoopbackPorts` with "combo in" and "PEDAL", pushes its raw pointer into `made`, and hands the `unique_ptr` to the editor, which owns it from then on. The link's search for the combo makes port objects too, and some of them are thrown away right after the look. Their pointers stay in `made`, so when the test goes looking for the controller's ports, the ones listening to PEDAL, it can reach a destroyed object. I can't keep these objects alive from the test, because ownership has to go to the editor as a `unique_ptr`. So the list has to follow each object's lifetime. I'll write a small local subclass of `LoopbackPorts`. It adds itself to the list when it is built and removes itself with `std::find` and `erase` when it is destroyed, which means I need `<algorithm>`. For the override to compile, `LoopbackPorts` needs a virtual destructor, so I should check that. The `find` always succeeds, because every instance registered itself. The list has to outlive every port. `made` is declared before the app, so it is probably destroyed after the app and its ports.

Teardown in this test also shows a separate problem. Hiding the form while it is destroyed moves the focus, and a focus handler connected to `qApp` then runs after the EDIT menu is already gone. So `TForm1`'s destructor also has to disconnect from `qApp`. The test should pin down that the pedal is still found through a live port and that shutdown runs cleanly.